Resolving a property path on a row of the IFC 2x3 model is slow: every lookup walks the data set's relations again to find the object's type and property sets, which is noticeable when many paths are read. Deleting or editing a property set can also change or delete properties and quantities that other sets or complex properties list too, which some exporters produce. And the model's own mutexes are invisible to ThreadSanitizer. Path lookups should be fast, shared parts must be left alone, and locking should be checkable by thread tools.

Today getProperty takes a read lock on the data set and walks the path from IFC2x3Property::root, calling findChildUnlocked on each component. Each step goes through the entity's relations anew, so the object's type and its property sets are looked up again for every path on the same row. The mutexes in the lock registry and the pending-update queue are QMutex, and the data set lock is taken with QReadLocker and QWriteLocker directly. That means ThreadSanitizer cannot reason about most of the locking.

My plan is to keep, per row, what path resolution needs: whether the row is an occurrence, its type, and its sets in order. getProperty then hands the object, the path and the row to a resolver in IFC2x3Property that uses this cache. The cache is filled on demand by rowRelations, which resizes m_relations to m_rows.size() on first use. It rereads an entry when any of three things moved since the entry was filled: a model-wide generation counter, the data set's slot count, or its instance count. The counter starts at 1 and an entry's generation starts at 0, so a fresh entry is always read the first time.

The counts catch edits that create or delete instances. Edits that rewire existing instances do not move them, so relationsChanged bumps the generation. PropertySetUtils has to call it, and so does any other code that edits relationships in place; those callers still need a look.

Readers run concurrently under the shared read lock, so the mutable cache needs its own mutex, m_relationsMutex. rowRelations hands the lock back through a unique_lock reference, and the returned entry is only valid while the caller holds it. I considered computing everything up front at load. I rejected it because edits would then require rebuilding the whole table instead of single entries.

For shared parts I add findSharedPropertyParts. It counts references from IfcPropertySet and IfcComplexProperty property lists and from IfcElementQuantity quantities, and returns the keys used more than once. The model computes this once and caches it in m_sharedParts. That is only sound because PropertySetUtils calls it holding the write lock and never shares a part itself, so the real set of shared parts can only shrink and the cached one errs toward leaving parts in place. Without a model, PropertySetUtils scans the data set itself once. Its deletePropertyTree then skips the shared parts.

On locking, every QMutex here becomes std::mutex, and data set locking goes through a small locker type with Read and Write modes. dataSetLock and releaseDataSetLock report each lock's creation and destruction to it, probably so that lock holding can be tracked and checked. releaseDataSetLock now only reports and deletes when a lock was actually registered. save keeps taking the write lock because it writes to the remaining instances. The header still includes QMutex and QReadWriteLock, which is fine because m_lock remains a QReadWriteLock.

Tests should cover several cases. A path resolved before and after adding or deleting a set must reflect the change. A path resolved after an in-place relation edit plus relationsChanged must be correct. A property listed by two sets must survive deleting one of them, with its values unchanged. Paths with non-ASCII names must still resolve now that ASCII names compare without conversion. Finally, concurrent getProperty and data calls against a writer should run clean under ThreadSanitizer.